Tests that use the recording progress object can only inspect what the worker posted, or how often it read the cancelled flag, after the work ends. Some new tests must act in the middle of the work. One kind cancels once a particular "another copy is changing the backup" status appears. The other kills the process at an exact read of the flag. The recorder needs a way to let a test react to each post and to each flag read as they happen.

Right now RecordingProgress records each post into m_posts and counts flag reads in the atomic m_checks. Tests can read posts(), statuses() and cancelChecks() afterwards, but they have no hook while the work runs. So a test cannot cancel a wait at the moment the "waiting" status arrives, and it cannot stop a second process at a chosen read. I'll add two optional std::function members to the header, each with a setter. The post watcher is called from record() after the post is appended, so it runs in the recorder's thread. The check watcher is called from isCancelled() with the new read count, in whatever thread reads the flag.

Plain callbacks fit better than a new signal. The check watcher runs in the worker thread, and a direct callback gives the exact read with no queued delivery between. The check watcher is stored with no lock, so it must be set before the worker starts, and I'll document that. The post watcher may call cancel() on the same object from inside record(), so re-entry there needs to work. The tests then pin down three things: a backup held by another copy is waited on and left untouched, a restore is cancelled during the wait, and the next export after one killed at a given read leaves exactly what an export never cut short leaves.